The theme history keeps only what kind of step each state is, such as an import or an apply, and not what it was made from. So undo and redo can say "import" but not which file, or "apply" but not which theme. Each step should remember its source name so people can tell their steps apart. Existing history files must still open.

Today a `ThemeHistory::State` holds only `kind` and `values`. The log writes each state as "state KIND" followed by the twenty value fields, under header version 1. So once a step is recorded, nothing says where it came from. I will add a `label` to `State` after `values` and give `Add` a label parameter. It defaults to empty, so callers that have no source name stay as they are. In the log the label goes after the values and takes the rest of the line, which lets it hold spaces. An empty label is not written. The label must fit on one line, which the comment on `Add` notes.

That changes the file format, so the version goes to 2. I keep reading version 1 files, but without labels, so trailing text on an old line is still a bad line. A new `old_format_` flag records that the file read was older, and `Load` then rewrites it. `State`'s defaulted `operator==` now compares labels too, but `Add` still skips a step only when the values match. Tests should cover a label with spaces surviving a round trip, a version 1 file loading and being written anew as version 2, and a bare trailing space being rejected.